The demo only finds its five images when it is started from a directory that holds a datas/ folder. Run from anywhere else, for example after being installed, every image comes up black, and the missing-files report points at a relative "datas" folder that was never there. The demo should keep using datas/ under the current directory when one exists. Where there is none, it should fall back to the images installed with the program. The report should then name whichever folder was actually used.

LoadImages currently hard-codes each image as a full relative path such as "datas/flare.raw". It hands ImageLoadReport the literal "datas". So the images only load when the working directory happens to contain datas/. An installed program launched from a shell anywhere else reads nothing and draws all five images black. The report line is also misleading, because it names a folder that may not be the right one to check.

I want a single place that decides the folder: datas/ under the current directory if present, otherwise the installed image location. I'm putting that decision in a small ImageFolder() helper returning a std::string. I could have kept the full paths in the table and patched a prefix onto each. Instead the table holds bare file names, and the full name is built once per image by joining folder, "/" and file. That keeps the table independent of where the files live. The same folder string then goes to ImageLoadReport, so the report and the loads can't disagree. The std::string for each name has to outlive the Note and LoadRawImage calls, and it does within the loop body. The folder string also stays alive for the report's lifetime. I still need to check whether ImageLoadReport copies the const char* or only keeps the pointer.

Beyond this file, the ImageLoadReport comment and the set-up comment in the program header need updating to describe the fallback. The build probably needs a defined install path for the helper. A test should pin down the lookup order. When datas/ exists in the current directory it wins. When it is absent, the installed folder is chosen. In both cases the report names the chosen folder.